When a tags file that is open in the viewer changes on disk, or when the source it was built from changes, the shown tree goes stale. The only fix today is reopening by hand or rerunning ctags through the blocking dialog. The tree should be read again on its own when the file changes. F5 should rebuild it in the background with the earlier target and keep the user's place. Progress, failures and a deleted file should show in the status bar, and Esc should cancel a run.

The application class now owns the document manager, the single-instance guard and the recent-file list. Nothing watches the shown tags file, and nothing answers a refresh command. My plan is to put the watching, the F5 run and the status-bar messages into one TagsRefresher object owned by CQuarrowApp through a unique_ptr. In the header a forward declaration is enough. The refresher gets small hooks for the shown path, a reopen-by-path and the current view, so it never reaches into the document manager. The reopen goes through OpenDocumentFile, which means the template's open callback tells the refresher OnOpened for every reading, its own readings included. A Refresher() accessor exposes it to tests.

Tests must not launch the real ctags. So Options gets a refreshRun of type BackgroundCtagsRun::RunFunction, which needs background_ctags_run.h included. An empty function means the real run. I create the refresher once in Startup, before the template, because the open callback calls it. SetUpFrame attaches each new frame. The kViewRefresh command calls Refresh. Closing needs care: if a run is still going, I cancel it and wait for the worker so the old file stays in place. Tests should check that F5 uses the stubbed run, that a successful run reads the file again, and that closing during a run waits for the worker.